Two keyboard problems in the main view. Ctrl+Q does not quit under some desktop key schemes, such as the Windows-like ones, because those schemes bind no key to quitting. The open and save shortcuts depend on the scheme in the same way. Also, keyboard focus inside the view is not visible enough. Users who work from the keyboard need the open, save and quit shortcuts to work the same everywhere, and they need to see which control has focus.

Right now createShortcuts binds open, save and quit through the standard keys QKeySequence::Open, QKeySequence::Save and QKeySequence::Quit. Those resolve through the platform's key theme. Under Windows-like schemes Quit maps to nothing, so Ctrl+Q does nothing. I'll spell out Ctrl+O, Ctrl+S and Ctrl+Q explicitly. All three get the same treatment so they behave alike, and I'll add a comment saying why the standard keys are not used. The F1-based page shortcuts already use literal keys and stay as they are.

For focus, each control is handling this on its own: the spin control overrides focusInEvent and focusOutEvent. I'd rather have one view-wide helper that draws a ring around whatever has focus. I'll construct it in the CTonelView constructor after setTabOrder, parented to the view so it lives and dies with it. The spin's own focus handlers then go away. It gains a buddy() accessor, which the ring can probably use to treat the spin and its field as one unit, though I still need to check that. Tests should pin two things: Ctrl+Q closes the window whatever the key scheme, and Ctrl+O and Ctrl+S press the file buttons. Ideally they also check that the ring follows focus as Tab moves it through the view.